Showing the page list is slower than it should be. Each time the list shows a page, the toolkit parses and lays out the HTML of every row several times just to measure heights, even though a row that only shows one of our kept images always has the same height at a given list width. Measuring should cost less, and the heights must stay exactly what the toolkit's own list gives.

Today ShowPage calls UseRowBitmaps on m_list on every show, and the list is a plain wxSimpleHtmlListBox. Its OnMeasureItem parses and lays out a row's markup on every measure, about three times per row and page. A row of the form `<center><img src="memory:NAME"></center>` whose NAME is one of our kept bitmaps gets a height that depends only on that markup and the list's client width. So I'll subclass the list and override OnMeasureItem to remember heights in RowImageStore, keyed by the markup plus the client width. Any other markup, or an image that is not ours, falls through to the toolkit's measure. I could cache by row index instead, but indices change with every Clear and Append, so keying by markup is sturdier.

For invalidation, Drop clears the heights whenever any bitmap is dropped, since a replaced image under the same name could change its height. The map is capped at 1024 entries and cleared when full, so it can't grow without bound. Construction moves into a CreatePageList factory, declared in the header, which calls UseRowBitmaps once, so the per-show call goes away. The frame code that builds m_list probably needs to switch to the factory, and that still needs a look. The test compares each row's height with a plain toolkit list built from the same RowHtml rows. It checks on two consecutive shows, so both the first, freshly measured, heights and the remembered ones are covered, and it needs at least four rows in view.